When a motion JPEG frame in an AVI is damaged, for example when its scan ends early, the decoder leaves part of the picture unwritten. That part currently shows whatever the reused picture buffer last held. Converting the same file twice can then give different bytes, and a pipelined conversion can differ from a single-decoder one. Damaged frames should come out the same on every run and with any number of decoders, so that output is reproducible and the pipelined path stays comparable to the plain one.

The video decoder is opened in two places. `VideoDecoder::Open` sets `thread_count = 0` so the library decodes ahead on its own threads. `OpenTwin` builds single-threaded twins for the workers. Both use the library's default picture allocation, which hands out pooled buffers without clearing them. For a healthy JPEG every pixel gets written, so that never matters. When the scan stops partway, the decoder returns a frame whose unwritten region keeps stale pixels from an earlier picture. Which picture that was depends on pool order and thread timing, so the output is nondeterministic.

The fix I want is to make every MJPEG picture buffer start in a fixed state. I'll install a `get_buffer2` callback that calls `avcodec_default_get_buffer2` and then clears the planes to black. I could try to detect damaged frames afterwards and patch them, but I can't tell from outside which rows the decoder skipped. Clearing at allocation covers every case and stays inside the decoder's own contract. I'll restrict it to `AV_CODEC_ID_MJPEG`, since other codecs may rely on the reference contents of their buffers and the memset costs time.

"Black" depends on the pixel format. For planar YUV, the chroma planes 1 and 2 must be 128, not 0, or black comes out green. Their row count is the frame height shifted right by `log2_chroma_h`, rounded up. RGB, packed and gray formats get zeros across the full height. I'll look up the descriptor with `av_pix_fmt_desc_get`, which needs the pixdesc header. If the descriptor is missing I'll just return the buffer. I'll loop over planes until a null data pointer and skip non-positive linesizes, so negative strides never feed the memset. The callback must be set before `avcodec_open2` in both places, or the twins and the main decoder would disagree.

For the test, the existing pipelined-versus-alone comparison gets a third input. It is a copy of the file where one chunk, from a third of the way in, is overwritten with repeated FF D9 end-of-image markers, so its scan ends early. The pipelined and single-decoder conversions of that file must produce identical output, which pins down that unwritten regions no longer depend on buffer history.